A result in the test picture service can give its own address, but only "{host}" is filled in, and it becomes the whole host and port. A test cannot build an address that reaches the same service under a different host name. Results should also be able to name just the service's port, so that tests can spread pictures across several host names.

Today a `Result` may set `url`, and `pictureAddress` replaces "{host}" in it with the host string the client used, which the comments describe as "127.0.0.1:PORT". That works when an address only needs to point back at the service. It does not work when a test wants the service behind another name, such as a different loopback spelling, with the same port. Downloads are probably about to be grouped or limited by host, since a fetch now reports the host of its next command. To test that, pictures have to come from addresses whose hosts differ. I could have each test split the port off the host string itself, but that puts the same parsing in every test. A "{port}" placeholder keeps the entries declarative.

I am updating the comments on `url` and `pictureAddress` to say that "{host}" stays host:port and "{port}" is only the port. The definition of `pictureAddress` still needs to do the replacement, and that needs a look. Realigning the member comments is only formatting. A test should check that a url using "{port}" with a host name of its own comes out with the service's actual port. It should also check that "{host}" still gives host:port, and that a url using both placeholders gets both replaced.